The nick list's auto-hide reads the mouse position through its own function-pointer override, which falls back to QCursor::pos() when nothing is set. The application wiring sets that override to the platform pointer lookup, and the tests set it to a fake position. This is one of several such indirections being cleared out of the wiring code. The nick list should ask the platform layer directly for the pointer position, and the tests should move the real cursor instead of faking it.

Right now nicklist_pointer_hook is a global function pointer, and a small helper called pointer_global() calls it, or falls back to QCursor::pos(). Both nicklist_reveal_zone and the countdown branch of nicklist_auto map that global point into the window. Production code sets the hook to sys_pointer_pos, so the hook only matters for tests. I plan to delete the pointer, the helper and the QCursor include, and have both call sites use sys_pointer_pos() directly, which means including platform_utils.h. Keeping an injectable pointer only for tests adds wiring that serves no user. The other wiring is going the same way: the wheel-lines hook and the scroll hook are becoming direct calls as well. The window-watched hook stays, because the tests still need to force a window to count as watched.

Other places have to change too. The wiring code drops the line that assigns nicklist_pointer_hook. The auto-hide test gets a QCursor include and calls QCursor::setPos to move the cursor to a point 50 pixels above and left of the channel window, then checks that the countdown starts at 100 and the list hides on the next tick. I'm assuming sys_pointer_pos reports the cursor position that QCursor::setPos sets. Under some test platforms setPos may not move anything, so I still need to check how sys_pointer_pos behaves in the test environment.